When the game rebuilds a menu while a finger is still on one of its items, the pressed item leaves the menu. Often nothing else holds it. The menu keeps only a bare pointer to it, so a later move, end or cancel of that touch touches an item that may already be gone. It could even activate an item that is no longer in the menu. The menu should release a departed item, show it unpressed, and neither follow nor activate it. Later touches that land on other items should behave as usual.

Today `selectedItem_` is a raw `CCMenuItem*`, and the header comment says "not retained: it is a child". That assumption breaks when the item is removed mid-touch. `ccTouchEnded`, `ccTouchCancelled` and `ccTouchMoved` all dereference it after only a null check. `ccTouchEnded` does wrap it in a `platform::Ptr` before activating, but by then the item may already be freed. My first step is to make `selectedItem_` a retained `platform::Ptr<CCMenuItem>` so the pointer stays valid. `selectedItem()` then returns `.get()`, and the comparison in `ccTouchMoved` compares against `.get()`.

Retaining alone would still let a detached item be activated on release. So I'm adding a small protected helper, `selectedItemStillInMenu()`. If the selected item's `parent()` is no longer `this`, it calls `unselected()` on it once, drops the reference, and returns null. Checking parentage covers every way the item can be removed. Hooking removal would only cover removal done through the menu.

The three touch handlers call this helper first. For end and cancel, a departed item therefore gets exactly one "unselected", with no activation. In move, once the selection has been cleared, the menu can still pick up a different item under the finger and press and activate it normally, and the state stays tracking.

The test pins down all three paths:
- It removes the pressed item and drops the caller's reference, so nothing else holds it.
- It asserts the exact event sequence for each path.
- It checks that `selectedItem()` becomes null after a move.
- It checks that the state returns to waiting.